The results window after a replace run lists only the files that were not rewritten, with their state and a reason. I can't see what happened to the files that did succeed: how many replacements each one got, or which encoding each file was read or written in. Please make the window list every file of the run, with its replacement count and encoding. Files that failed or went missing should still open at the top so problems aren't buried. Clicking a column header should sort by that column, and counts should sort as numbers.

Today `ResultsDialog::problemsOf` walks the run's outcomes and skips every file whose state is `SUCCESS`. It builds `ResultRow`s with only path, state and reason. The table has three columns, and `setResults` turns `setSortingEnabled` off while filling it and back on afterwards. Nothing about a successful file ever reaches the window. The `FileOutcome` already carries what I need: `counts` holds the per-pair replacement numbers and `encoding` holds the codec. The information exists, and the dialog just drops it.

I'll rename the builder to `rowsOf`, since it no longer selects problems, and update the one caller in `MainWindow::on_action_Results_triggered`. `ResultRow` gains a `qint64 count`, which is the sum of `outcome.counts` because a per-pair breakdown would not fit a column, and an `encoding` string. Successful rows get an empty reason. For the others I keep calling `reasonText` with the encoding name. The row order is failed or lost first, then everything else, each group by path. I use `std::stable_sort` on that key. Skipped files have no state of their own in this check, so they land in the second group with the successes. That seems right, because only `FAIL` and `LOST` really need the user's attention.

The harder part is sorting. With `setSortingEnabled(true)`, the view re-sorts by whatever column the header's indicator points at whenever items go in or sorting is switched back on. That would immediately replace "problems first", an order no single column expresses, with a plain alphabetical or state order. So I'll stop using built-in sorting. Instead I make the header clickable, show the indicator, and connect `sortIndicatorChanged` to `sortItems`. That way the table sorts only when the user asks. In `setResults` I clear the indicator to -1 under a `QSignalBlocker`, so a previous run's sort neither triggers a re-sort nor misleadingly stays highlighted. The `column >= 0` guard covers the cleared state in case the signal does get through.

The count column needs numeric ordering. Plain text comparison would put "10" before "9". A small `QTableWidgetItem` subclass stores the count under `Qt::UserRole` and compares on that, and it also right-aligns the number. The comparison reads the other item's `UserRole` too, which is fine because only those items live in that column. Now that every file is listed, a run over many files means many more rows. I'll wrap the fill in `setUpdatesEnabled(false/true)`. Then I resize path, state, count and encoding to their contents, and let reason stretch as the last section.

Other places need to follow. The header comments for `ResultRow`, the class and the builder should describe "every file, failed and lost first". The preview dialog still relies on built-in sorting, so it should probably set an explicit indicator on the path column before enabling it, so its starting order is deliberate. There is also an encoding question: a BOM-marked UTF-8 file written in GBK that fails as unencodable should report GBK. Since the encoding now shows in its own column, I should check that the engine records the write encoding in that case.

Tests should pin down several things. `rowsOf` on a mixed run puts every failed or lost file before any other and orders each group by path. It includes successful files with summed counts, their encoding and an empty reason. `setResults` keeps the given order with no sort indicator. Clicking the count header sorts 9 before 10. A second `setResults` after a sort restores the supplied order. And the engine test checks that an unencodable BOM-marked file reports `GBK` and is left byte-for-byte unchanged.